The reverse-path-filter diagnosis test claims the fix named in the units hint works, but it never runs that command. It repairs the filter through a test helper instead. It also checks the list's tooltip against the hint's line list, not against the text the hint actually displays. The test should prove that the user-facing advice, run exactly as printed, clears the problem.

Today the test drops packets through the reverse-path filter and checks that clicking the empty LBUnits selects nothing and that the list is empty. It then compares the list's tooltip with UnitsHint->shownLines() joined by newlines. To repair the filter it calls laptop.setReversePathFilter(0, 0). That helper can succeed while the command shown to the user is wrong, misspelled or aimed at the wrong knob, so the test gives no confidence in the advice. I want the repair to run the `fix` string the test already holds from the hint. The test runs as root, so I strip the leading "sudo " with fix.mid(5) and hand the rest to the private-network runner. This probably assumes the hint always starts with "sudo " and then one space. It is worth checking that `fix` is asserted to start that way earlier in the test, so the slice cannot silently cut into the command.

For the tooltip, the joined lines may differ from what the hint widget renders, for example in wrapping or formatting. So I compare against the hint view's plain text, which is what the user reads. The two existing waits stay: the unit should appear within 10 seconds and the hint should empty within 5. They now pin down that the printed command, and not only the underlying setting, clears the diagnosis.